Opening a file that has nothing to display currently replaces the document on screen. This happens with a LAS header that has no curves, a header with curves but no data rows, or a file that is not LAS at all, such as a binary. The user loses the well they were looking at, and the window ends up showing an empty chart with only a note. Such a file should count as a failed open. The user should get an error naming the file, and the current document, its path, title and chart should stay untouched.

Right now `OpenLasFile` checks for an empty curve list only after it has already committed the load. At that point `core_` has been replaced by `load->core`, `documentLoaded_` is set, and `documentPath_` points at the new file. The message "В файле нет ни одной кривой: " goes into `notes` as a mere remark, and the chart is rebuilt from nothing. A header that declares curves but carries no rows gets no special treatment at all. The root cause is that "nothing to show" is treated as a successful open.

I want to move the check up, before the commit block, and route it through `failure`, which already keeps the old core when it is non-empty. I check the curve list first, keeping the existing message, and only then look at `Header.SampleCount == 0` with a new message, "В файле нет ни одной строки данных: ". I considered cleaning up the empty document afterwards, but failing early is simpler and reuses the existing failure path. A binary file probably parses into zero curves, so it reports the curve message and not a row message. I still need to confirm that the `loaded` object is valid at this point, whenever `failure` is empty.

The old test expected the curve message in `seen.messages`. That no longer fits, so I drop that expectation and write a new test. It opens a good well first, then tries each of three files: a header-only file, a file with a curve section and an empty `~A`, and ELF bytes. For each one, `OpenDocument` must return false and exactly one error must be reported. The test also checks that the `Core()` pointer, `DocumentPath()` and window title are unchanged, and that the chart still has series.